The desktop build's command-line numbers, the --wait seconds and the window position, are read with the C library's number parser. That parser follows the process locale and also accepts hex, "inf", "nan" and empty input. The options should accept plain decimal text only and parse the same way under any locale, matching how the rest of the project now reads numbers.

Right now parsePosition's number helper and the --wait branch call std::strtod and check that the end pointer reached the string's end, plus std::isfinite. Because strtod honours LC_NUMERIC, "1.5" can stop at the dot under a comma-decimal locale and be rejected. It also takes hex like "0x10", and for --wait an empty string leaves end at the terminator, so an empty value is accepted as 0. Other parts of the project are moving to the shared decimal reader in platform/foundation/Strings.h, which rejects hex, "inf" and "nan", so I'll use pf::readDecimal<double> here too and drop <cstdlib>.

For each number I'll ask readDecimal for the end offset and require it to equal the text's size. In the position helper a nullopt result means failure. For --wait I'll take value_or(-1) so a failed read falls into the existing "seconds < 0" error. The old isfinite check goes away, and I still need to check how readDecimal handles overflow like "1e400". Tests should cover "1.5" under a comma locale, and rejection of "0x1", "inf", "", trailing junk and negative waits. They should also check that "10,20" still parses as a position.